Photo file names are read from the cells of whatever database file is open. If a cell holds a name such as "../keep.jpg", deleting, copying or replacing that photo could touch files in the user's home folder outside Documents, including the thumbnail beside them. Such names should be refused and logged, and no file outside Documents should be changed.

The photo helpers (deleteImageAndThumbnailFiles, deleteImageFilesFromSet, copyImageAndThumbnailFiles, replaceImageAndThumbnailFiles) probably join the stored name onto the Documents path and go straight to the filesystem. A name containing ".." therefore resolves into the home folder, and the thumbnail name built from it probably follows. Because the names come from cell contents, any opened file can steer these operations. I want each name, source and destination alike, checked before anything happens: if it would resolve outside Documents, the operation is skipped and a line is logged. I don't want to simply strip the name down to its last component. That would quietly act on a different file, for example copying onto Documents/keep.jpg, when the caller meant something else.

The test needs to cover every entry point in both argument positions. I place keep.jpg and thumbkeep.jpg in home and in.jpg in Documents. Then I delete "../keep.jpg" directly and through the set, where the count must be 0. I copy and replace with the bad name as source and as target. Afterwards home's keep.jpg must still read "mine" and the thumbnail must still exist. stolen.jpg and moved.jpg must not exist, in.jpg must be intact, and the log must not be empty. Absolute paths probably deserve the same check.